Remote sessions on servers that refuse the "sftp" subsystem have no file access today: the file manager, folder comparison and synchronisation all assume SFTP. These servers should still be browsable and usable for transfers, falling back to SCP and plain commands, so these hosts stay workable.

Right now WorkspaceServices holds the SSH manager with its live sessions and SFTP clients, but nothing that picks how a given session's files are reached. With a RemoteFiles interface and an SCP-plus-exec implementation (ScpFiles) to sit beside the SFTP engine, I need one per-profile owner that hands each session the right one. I'll add a FileSessions member, built on ssh_manager in build_profile_services, and a forward declaration in this header so it doesn't pull in the whole class. Putting it in the services struct rather than inside SSHManager keeps the SSH layer unaware of the transfer choice.

Ordering matters: it has to be constructed after ssh_manager, since it takes that pointer. Its teardown relative to ssh_manager probably needs a look too. Tests should pin that a session whose server refuses sftp gets mode "scp", and that an SFTP-capable one still gets "sftp".